In the supplier registry, an ID that was stored earlier in an old or invalid format keeps the user stuck: leaving the field pops a warning and takes the focus back. This happens even if the user never touched the field. A value left as it was stored should pass without a warning, because saving keeps it as it is. Only IDs the user actually types should be checked.

Today checkId, which runs when focus leaves an ID box in TfrmCadastroFornecedores, has only two ways to pass. Either TypedCharacters(edit) is empty, or the given validator accepts edit->text(). So a supplier loaded with a stored ID that fails validation can't be tabbed past. The dialog appears and TakeFocusBack returns focus to the box, although the save would keep that value unchanged. The check doesn't know whether the text came from the database or from the user. Other registry windows are getting the same fix through ui::EditedSinceShown, so I'll include ui/ShownValue.h and add a third way to pass: the box has not been edited since it was shown. That also covers a value erased and typed back the same.

Unlike some of the other call sites, I don't gate this on state() == Editing. That is probably fine if EditedSinceShown reports a box in a new record as edited once anything is typed, but I still need to confirm it. A test should pin three cases. A stored invalid ID that is left alone passes with no dialog and no change of focus. The same box with an invalid edit is still reported. A blank box is still skipped.